The neighbour lists used to read each copy's state are built from the cell sort of the last force pass, and they compare the positions stored in that sort. The force pass is changing so that it no longer re-sorts copies into cells on every step: it keeps a longer-lived partner list and only rebuilds it, and the cells, once copies have moved far enough. After that change the stored positions can be several steps old, so the neighbour lists would describe where copies were, not where they are. Neighbours need to be found at the copies' present positions.

ListNeighbours currently loops over every cell of box.grid, then over the 26 surrounding cells, and measures distances between entries of grid.sorted. It skips the copy itself, keeps pairs closer than kShellDistance, and caps each copy's list at kMaxListedNeighbours. That was correct while the grid was rebuilt on every force pass. The force pass is becoming a Verlet list, though: the cells are sized to the cut-off plus kListSkin, and the cells and box.pairs.partners are remade only when some copy has moved half the skin, copies are added, or a position is not a number. Between rebuilds grid.sorted lags behind box.position, so this function would measure stale distances.

I will not re-sort the copies into cells here. Instead I will reuse box.pairs.partners and measure against box.position directly. The partner list holds every copy within the cut-off plus the skin of the build positions, so by the list's own guarantee every pair within the cut-off at the present positions is still on it. The shell radius lies well inside the pair cut-off, so no neighbour inside the shell can be missing. This turns a triple loop over cells into a plain walk over each copy's partners, and the list order becomes the partner order. If the partner list is not the size of the position array, for example before the first force pass, I return with every count at zero, as the old grid-size guard did. The old self-exclusion test on slots goes away, so I still need to confirm that partners never include the copy itself. The header comment should now say the neighbours come from the pair list at present positions.

A test should run several steps without a list rebuild and check that ListNeighbours matches a brute-force search at the current positions. It should also cover the cap at kMaxListedNeighbours and the empty result when there is no list yet.